When the print dialog is opened from a review window, two things go wrong. The image size it shows does not reflect the picture being reviewed. While the dialog is up, only the browser is held. The review windows and the information and adjustment palettes still take clicks, so a user can drag the exposure slider and change the picture's settings under the open dialog. The dialog should show the picture's real size, and every program window should ignore input until it closes, then answer again. A smoke test should guard both.

The review window's print path goes through COutputDialogs::RunReviewPrintDialog. That function builds a CTLM_PrintDlg with the owner and services, hands it the review source and settings, and runs it modally. Unlike the browser's print path, it never gives the dialog the browser's pictures. The dialog takes its source captions and the size it shows from those pictures, so here the size label has nothing to count. The fix is to pass m_pBrowser to the dialog before setting the review source.

The second fault is about which windows a modal dialog disables. CMainFrame::CollectTopWindows already lists the frame, every review window, and the open palettes as "what a modal dialog disables." The dialog base apparently has no way to reach that list, so a modal dialog holds only the frame. I will make CMainFrame an ITopWindowCollector with a reference overload that forwards to the pointer version. It registers itself in OnCreate through SetTopWindowCollector, but only when it is g_pMainFrame. Its destructor clears the registration before clearing g_pMainFrame, so no dialog can later call a dead frame. I prefer this to having each dialog disable windows itself: the toolkit stays free of knowledge about the shell, and every modal dialog gets the same behaviour.

The test must watch what a user sees rather than internal state. It opens IMG_0001.JPG from the grid, opens both palettes, and moves the adjustment palette to x 1000. The move keeps the print dialog from covering the slider the test will click. Before printing, it checks that the browser, the review window and both palettes are all enabled. Printing has to run against a PDF printer set up through platform::UsePdfPrinter, so the test does not depend on the machine's printers. The test restores the system printers afterwards.

The order of modal dialogs is an edge case. The print command first runs the print dialog, which then runs a progress dialog while the page is prepared. The scripts are queued in that order. The progress script waits for its dialog to end and sets a flag. The print dialog script pumps until that flag is set, then reads the size label by its control id as a CStringItemDrawer and records which windows are enabled. It then clicks near the right end of the exposure slider's track in the tone panel, pumps for a second, reads the frame's current slot, saves a screenshot, and cancels. The main body then waits until no modal scripts are pending.

The test should pin down four things. First, the size text is exactly "5.8 MB (1600 x 1200)", the grid picture at three bytes per pixel. Second, no window is enabled while the dialog runs. Third, GetCurrentSlot is unchanged after the click. If the palette were live, the click would move exposure and advance the settings slot. Fourth, every window is enabled again once the dialog closes. A cleanup step that forgot a palette or a review window would fail that last check.

A few points still need a look. I need to check that the dialog base re-enables windows in reverse order of disabling. It also has to skip a palette that closes during the dialog, though the test does not exercise that case. Palette placement through the window server can be slow, so I tolerate that wait without failing. Any other modal dialog that was relying on the palettes staying live would now behave differently, and that deserves a quick audit.